Saving a preferences file uses its own hand-rolled "write a temporary file, then rename it over the original" routine. The rest of the app already has a shared way to replace a whole file, so the two can drift apart. Worse, if the app dies mid-save, the half-written temporary file stays next to the preferences forever, and nothing ever removes it. Preferences should be saved the same way as every other whole-file replacement: the old file survives a failed save, its metadata is kept, and debris from earlier interrupted saves is cleared on the next save.

Right now CFPreferenceFile::Write resolves the replacement target through ReplacementTarget, makes sure the folder exists, and then does the whole swap itself. It calls mkstemp on the target name plus ".XXXXXX", copies only the permission bits of the old file with fchmod, writes through a local WriteAll, calls fdatasync, closes, and renames over the target. On any failure it unlinks the temporary file and reports an OSStatus built by a local StatusForErrno table. That works in the normal case, but it is a second copy of logic that WriteWholeFileAtomically already owns. The shared routine does more: it carries the old file's metadata over through CarryOverMetadata, which copies extended attributes as well as the mode, and it fsyncs and flushes the folder.

The real gap is what happens when the process is killed between mkstemp and rename. The unlink only runs on an error path inside this function. A crash, a kill, or a power loss leaves a stray "name.XXXXXX" file beside the preferences, and nothing ever cleans it up. Fixing this only in the preferences code would mean giving it its own naming scheme and its own sweep. It is better to route the write through WriteWholeFileAtomically and give that module the cleanup. Every whole-file writer then benefits, and the temporary names are the module's own ".brevanto-write-" prefix, so a sweep can recognise them without guessing.

The sweep has to avoid deleting a temporary file that another writer is still filling. Writers in the same folder can run at the same time. So CreateTemporaryBeside takes a non-blocking exclusive flock on the new file right after creating it, and holds the lock until close. The new RemoveInterruptedWrites only removes prefixed files that are older than kInterruptedWriteSeconds and whose lock it can take. Age alone would not be enough for a slow write, and the lock alone would race with a file that was created but not yet locked, so I check both. In Write I call the sweep on the folder just before the write, then pass the resolved target with WholeFileMode::CreateIfMissing, because a missing preferences file is normal.

Some edge cases need care. The flock in CreateTemporaryBeside ignores its own failure, so a file system without flock support still writes; the sweep's behaviour there needs a look. Leftovers from the old mkstemp naming probably won't match the prefix and will stay; I accept that. The error text changes from the strerror string to the numeric OSErr, because the shared call returns an OSErr rather than errno. ErrnoText stays for Load and MoveAside. Those paths and the mkpath failure switch to OSErrFromErrno from FileErrors.h. I should check that its mapping covers what StatusForErrno did, including ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG, so callers comparing codes see no change.

Alongside this, the byte loops scattered across the project, including the shared module's own WriteAll and the read loop in ReadWholeFileBytes, move to WriteFully and ReadFully in DescriptorIO. The local WriteAll here simply disappears, since Write no longer touches a descriptor.

Tests should pin down several things. A write to a symlinked preferences file replaces the link's target and keeps the link. The old mode and attributes survive a save. A failed save returns an error and leaves the old bytes intact. A prefixed temporary older than the threshold with no lock held is removed by the next Write. A fresh one, or one whose lock is held, is left alone.